The settings view handles every detail of the "Save to" folder picker itself. It builds the folder model and its delegate, keeps the folder-dialog callback, remembers the last valid choice, and reverts when the dialog is cancelled. The page is hard to read, and the picker's behaviour can only be exercised through the whole settings view. The picker should be a self-contained control that owns this behaviour. The settings view should only load, save and show a choice. User-visible behaviour must stay the same: cancelling the dialog restores the previous choice, native separators are used, and labels still retranslate.

Today `SettingsView` creates a `SaveFolderModel` and a plain `QComboBox`, then sets the model, column 0, a `SaveFolderDelegate` and the size-adjust policy. It also holds an `m_chooseFolder` callback, which defaults to a `QFileDialog::getExistingDirectory` wrapper with `ShowDirsOnly | DontResolveSymlinks`, and an `m_lastFolderIndex`. `onChangeSaveMode` records the index for non-chosen kinds. For the chosen-folder row it asks the chooser, starting from `chosenFolder()`. An empty answer reverts to the last index. Otherwise it stores the path with native separators and commits the index. `loadSettings`, `saveSettings` and `retranslate` each reach into the model directly.

The underlying problem is that one piece of state, "what was the last accepted row", is updated from two places: loading and user selection. Both live in the view, far from the combo box they describe. Revert-on-cancel only works if both places agree. I move the model, delegate, chooser and last-index bookkeeping into a `SaveFolderBox` combo subclass. It offers `showChoice(mode, path)` for loading, `takeRow(index)` for a user pick, and `kind()` and `chosenFolder()` for saving. The chooser moves with it behind `setFolderChooser`, and the dialog wrapper and the `QFileDialog` include leave this file.

I could instead keep the logic here and subclass only for the delegate. That would leave the revert logic split across two objects, so I choose the fuller move. I keep the `onChangeSaveMode` slot as a one-line forward to `takeRow`. That way, whatever connects the combo's signal to it keeps working untouched, though I still need to check where that connection is made. `setFolderChooser` keeps its signature and now forwards. I add a `saveFolderModel()` accessor so tests can inspect rows without knowing the box's internals. `setMinimumContentsLength(20)` and the object name `comboBoxSaveTo` stay in the view. The size-adjust policy and delegate must now be set inside the box.

Retranslation needs care. The view no longer calls `m_saveFolderModel->retranslate()`, so the box must do it itself, probably on a `LanguageChange` event, or the row labels go stale after a language switch. The "Select destination folder" title also probably changes translation context from `SettingsView` to the new class, so the translation sources need regenerating. Otherwise the dialog title loses its translations. I should also check whether the `QDir` include is still used here once the native-separator conversion moves out.

Edge cases to keep. `showChoice` writes the path only when the mode is the chosen folder, and it must set the last accepted index so that a later cancel returns to the loaded mode rather than row 0. The mode is still bounded to 0..2 by `qBound` before it reaches the box. `saveSettings` still writes an empty path unless the kind is `ChosenFolder`. Picking the chosen row when it is already current must still open the chooser, starting from the stored folder.

Tests should inject a chooser through `setFolderChooser`. One returning an empty string must leave the index at the previously loaded mode. One returning a path must make `kind()` report `ChosenFolder` and store the path with native separators, which is readable through `saveFolderModel()`. Selecting a non-chosen row must not invoke the chooser, and a subsequent cancel must fall back to that row. A round trip through load and save must preserve mode and path. A language change must still update the row labels.